Painted label and marker sprites now sit in per-thread static caches that live until the thread ends and are shared by every canvas on that thread. Callers should decide how long cached sprites live: keep them across several drawings, or only for a single one.

Today MarkerSprites::For looks up a thread_local std::map keyed by ratio. It builds a MarkerSprites on first use and returns nullptr when SpritePeriodOf(ratio) is 0. LabelSprites::For does the same with a map keyed by font key and ratio. Both caches grow with every distinct ratio and are never freed before the thread exits, and no caller can choose or reset them. I am removing the static For here, along with its map and memory includes. The constructor becomes public, with the precondition that period is SpritePeriodOf(ratio) and is not 0. Ownership moves to a caller-held SpriteCaches object, and QtImageCanvas asks it through Labels and Markers.

The zero-period check that lived in For now belongs to SpriteCaches::Markers, which I still need to write and check. It has to keep handing back nothing for such ratios, because the canvas treats nothing as "let QPainter draw". Tests should pin down three things. A zero-period ratio yields no marker cache. Two canvases sharing one SpriteCaches get the same MarkerSprites for the same ratio. A canvas built without one still paints correctly.